The prefilter's window finder redoes fixed work at search time on hot paths. Each scan for a run of digits rebuilds the same sequence of shift amounts from min_run. Each whole-literal quick test counts mask bits to get its length. Pattern searches should avoid this repeated per-call overhead without changing any results. There should also be a way to time each id pattern on its own against the Python per-pattern figures.

Today find_digit_run takes two 64-bit words of digit bits and ANDs them with themselves shifted. Each step is min(len, n - len), so runs of one bit grow to runs of min_run. That loop is rebuilt on every call, and it also tests lo != 0 each time round. The steps depend only on f_.min_run, so I can work them out once in the WindowFinder constructor into a small fixed array. With doubling, the steps are 1, 2, 4, ... and then the remainder. digit_bits_ is set only when min_run <= 64, so six entries are the most used, and eight slots leave room. When min_run is 1 the loop adds no steps at all, which matches the old behaviour. Dropping the early exit on lo == 0 is harmless, because a zero stays zero.

In the same way, literal_at turns popcount(q.mask)/8 into a byte length for every candidate. I'll store that length in QuickTest when the analyzer builds the test, using the same n that sets whole. A test should pin down digit runs at several min_run values, including 1, 64, and odd values, and runs that cross word boundaries. It should also check that whole literals near the end of the text still match.